The layout framework hard-codes the music player's routine names (StartUp, PlayPauseToggle, ClearPeriods and the rest). That ties a reusable UI library to one program. The text description reader should resolve `on` lines against whatever routines the calling program declares. It should reject names that the program does not declare.

Today the Reader in the description parser resolves the routine on an `on` line through the free function routineFromName. That function looks the name up in a fixed table inside the layout library, and that table mirrors the player's Routine enum. Because the routine set is now the program's concern, the layout header is moving from the enum to a plain numeric id with a catalog of names. The parser has to take that catalog from its caller. It cannot reach a global.

I'll pass the catalog into readDescription and then into the Reader constructor, and keep it as a const reference member. That is fine because the Reader lives only for the duration of readDescription. The lookup becomes routines_.fromName. The "unknown routine" and "bound twice" errors keep their wording. Callers of readDescription, such as the layout tests and loadMainWindow, need updating to supply the app's catalog. A test should pin down that parsing the main window description with that catalog still equals the loaded record. A name outside the catalog should still be rejected.